The PNG write test saves its output to one fixed name in the shared test temp directory. When ctest runs several test processes at once, they can overwrite or read each other's file and fail at random. Each run should use its own file so the test is reliable in parallel.

WritePngSavesAFileThatDecodesBack builds its path from testing::TempDir() plus a constant, "image_test_write.png". It writes SampleImage() there with platform::WritePng and then reads the bytes back to decode them. Under ctest, separate processes can run cases side by side and get the same TempDir, probably. Then one process can truncate or rewrite the file while another is still reading it. The fix is a name that is unique to the process. I put getpid() into the filename, which needs <unistd.h>. That matches the efect5 test, which puts the pid into its WAV folder name for the same reason.

A random suffix from <random> would also work, but the pid is enough to separate concurrent processes and is easier to trace in the temp directory. Other tests in this file that touch disk probably need the same review. The test itself stays as it is: the round trip should still decode back to the written image.